Copying a file that another program is still writing gives a bad copy that looks correct. A download preallocated at its final size, for example, is copied as the bytes present so far, mostly zeros, and every size check passes. When the source changes while it is being read, the copy should fail with a sharing-violation error and leave no target, so the caller can retry later. Separately, the book walk needs folder listings that keep each entry's exact on-disk name, so a name holding '\', ':' or '?' is never reparsed as a delimiter or a pattern.

Right now `CopyFileNative` opens the source and takes one `fstat`. It opens the target through `TAtomicFile` and runs `CopyData` for `st.st_size` bytes. It then fstats the target and checks what it wrote. Nothing looks at the source again. If a writer is filling a file that already has its final length, the copy gets whatever was on disk at read time, and the length checks cannot notice. `ErrorFromErrno` has no case for `EAGAIN` or `EBUSY`, so those fall through to a write fault, which is the wrong thing to tell a caller.

My plan is to check the source once more after `CopyData` succeeds. I fstat it again and compare size, mtime and ctime with the first stat. Any difference returns `EAGAIN`. I map `EAGAIN` and `EBUSY` to `ERROR_SHARING_VIOLATION_`, which is 32 and is declared in the header. The copy then fails through the usual `Fail` path, and the atomic target is never put in place.

Comparing timestamps alone has a gap. A write that lands in the same clock tick the copy started in can leave ctime unchanged. To handle that, I read `CLOCK_REALTIME_COARSE` before opening the source. If the source's ctime is earlier than that start time, the check is enough. Otherwise I compare the source with the copy byte by byte. I use the coarse clock on purpose: the kernel probably stamps ctime from that coarse time, so the comparison stays consistent. A fine clock could put `started` after a same-tick write and wrongly skip the byte comparison.

I don't compare bytes on every copy, because that would read every file twice. The byte pass only runs for files changed very recently, which is the uncommon case. The copy is open write-only, so I have to read it back through a second open. I use `out.TempPath()`, and when that is empty (probably an unnamed temp file) I fall back to `/proc/self/fd/N`. `ReadFull` uses `pread` at explicit offsets so neither file position moves. It retries on `EINTR` and returns short only at end of file. `SameBytes` stops when the block lengths or bytes differ or when a block comes back short.

The walk in the other files needs a folder reader that gives back native names and stats without reparsing them. `ListFolderNative` opens the folder with `O_DIRECTORY`. It skips "." and "..", sorts with `SortAsThePlatform`, and runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is reported as a link. Entries that disappear between readdir and stat are dropped. Each entry gets its 1252 display form through `AnsiFromNative`. `NameFitsThePathModel` rejects control characters, DEL and '\', plus any name whose 1252 form does not convert back to the same bytes. Callers must not act on such names by their system spelling. `TFilePath` resolves a shown path once through `NativePathUnambiguous`, trims trailing slashes except on the root, and joins entry names onto the native path without touching them. For that I move these functions out of the anonymous namespace and reopen it afterwards for `OpenSearch`.

Tests should cover four cases. First, a source rewritten during the copy, at the same size, fails with last error 32 and leaves no target. Second, a source touched just before the copy with unchanged bytes still copies. Third, a normal old file copies without the byte pass. Fourth, a folder holding names with '\', '?', control bytes or bytes outside 1252 lists them in platform order with their exact native names, and `NameFitsThePathModel` rejects the ones it should.